Some functions need to work on a copy of the text in a pane of their own, and only after the user agrees to it. Today the dialog interface can only ask Yes/No questions. It has no plain OK/Cancel "Confirm" prompt that first moves the pointer to a chosen point on screen. Without one, such a function cannot ask before it takes over the text.

The dialog interface currently offers warning, a Yes/No question with optional Cancel and an optional pointer position, and the open and save file choosers. For functions that work on a pane holding a copy of the text, I want to ask the user before handing the text over, with the wording and buttons of a confirmation. Yes/No would read wrongly. So I am adding a pure virtual confirm(parent, text, pointer) that returns true for OK. The pointer is required, not optional, because the prompt should appear where the user just clicked. The widget implementation sets the cursor position, then runs a QMessageBox titled "Confirm" with Ok and Cancel.

Every subclass has to implement confirm. The test double can reuse its queue of question answers, treating Yes as OK, and it should record the pointer so a test can check where the prompt was aimed. Tests should pin down two things: a Cancel answer leaves the text in the work area, and an OK answer hands it over. Where the confirmation is triggered from, probably the function selection path, still needs a look.